The themed control classes, VYRQScrollBar among them, are not exported from the library. Applications linking it as a shared library cannot use these classes directly: linking fails or the symbols are missing on platforms that hide symbols by default. They need to be usable from outside the library.

Today VYRQScrollBar is declared as a plain class deriving from the VYRQControl template over QScrollBar and VYRQScrollBarImpl. It carries no visibility or dllexport annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, client code that constructs the control or references its meta-object cannot link. The same gap exists across the sibling controls: menu, LCD number, group box, spin box, switch, menu bar, tree view, slider, text edit, list, container, label and splitter. So I mark each one the same way, not just this file.

The fix is to include the project's export header and put VYRQTLIB_EXPORT on the class declaration. I am choosing this over exporting individual members because Q_OBJECT classes need their staticMetaObject and vtable exported as a whole. I still need to check that the export macro flips between export and import according to how the library is built. A useful test is a small client outside the library that creates a VYRQScrollBar, calls setJsonData, and connects to valueChanged, built against the shared library.